When a batch on the file list (removing BOMs, recoding) leaves some files unprocessed, the user only gets a generic "some files failed, see the log" box. It does not say which files failed or why. A run ended by Stop reports the same as a finished one. Stop can also take effect one file late when a single file is slow. Users want the warning to list each failed file with its reason and a stopped run to say how far it got. Stop and closing the window should act right after the file in hand.

Today `processListedFiles` takes a callback that returns only a bool. It removes the rows that succeed, keeps the failed ones above the cursor, and returns `row` as the failure count. The reason for each failure is thrown away at that boundary. The tabs can only write it to the log, and `warnAboutFailures` shows a fixed sentence. Events run only when `m_pump.due()` was true before the file started. After a long file the pump does not run until the next one, so Stop lands one file late. Nothing records whether the loop ended by Stop or by running out of rows.

I want the callback to return a small outcome: a done flag plus a user-facing failure text. The loop should return a summary with the total, the done count, a stopped flag and "path: reason" strings. A single bool plus a log lookup is not enough, because the box needs the reasons. I will set `stopped` as "rows remain past the cursor" rather than copying `stopRequested`, so a Stop that arrives on the last file still counts as finished. The progress bar's count is renamed to a handled count, since `done` now names the summary's count of files that are done. I will also check `m_pump.due()` again after the file, so the pump runs after a slow one.

The box takes the failures as details through `Dialogs::warning` with a third argument; that overload needs a look. The list is capped at `kShownFailures` with a "and N more" line. Every caller has to change. RemoveBomTab gets a stopped status, and the recode tab's `makeBackup` now returns error strings. Tests should pin the summary counts, `stopped` after a Stop mid-list versus after the last file, and the truncation in `failureDetails` at exactly 100 and at 101.